Across the GUI tests, every check that a modal window really opened is spelled out by hand. Each test declares a local bool, sets it from inside the callback that runs while the window is open, and asserts on it afterwards. This happens in the main menu bar, title window, window access, information window, enlarged dial and ephemeris tests. The pattern is repetitive, easy to get wrong, and noisy in the loops. The test helpers should report by themselves whether the named window appeared, so each test can assert on that directly and keep its callback for the real checks.

Today WhileOpen returns nothing. It schedules a zero-delay single-shot timer that looks through the top-level widgets for a visible QDialog with the given object name. It asserts the dialog is found, runs act on it, and rejects the dialog if act left it open. The command that opens the window runs after WhileOpen returns and shows the dialog modally. The timer callback therefore fires inside that modal loop, which is after WhileOpen has already returned. clickWhileOpen wraps WhileOpen and then clicks. Because nothing comes back to the caller, every test captures a local bool by reference, sets it in the lambda, and checks it later.

The helper cannot return a plain bool, because the answer is only known after the triggering action has run. The flag has to outlive WhileOpen and be shared with the deferred lambda, so WhileOpen will return a std::shared_ptr<bool>. It starts false and the timer sets it true just before act runs, after the window has been found. The lambda captures the shared pointer by value, which keeps it alive whatever happens to the caller's scope. clickWhileOpen can do better and return a plain bool, because by the time it returns the click and the modal loop have finished. It will dereference the flag after click(which). HaltedClock::inEnlargedDial then just forwards that bool. The header needs <memory>.

One edge case is a WhileOpen nested inside another callback, as in the help window opened from the enlarged dial. There the shared pointer is only assigned inside the outer callback, so the outer test has to check that it is non-null before dereferencing. In the simple cases the caller dereferences after the trigger. Another is a window that never opens: the timer's ASSERT_NE still fails and the flag stays false, so the test still catches it. Callbacks that only set the flag can become empty non-capturing lambdas, and the window-access loop can assert on the value clickWhileOpen returns. The introduction test becomes a plain WhileOpen followed by clock.click.

The tests should pin down that each window actually opened and that the checks inside the callbacks still ran, now without any local bookkeeping.